The two plan-tool buttons on the editor's toolbar, "New plan from standard" and "Check plan", have no icons. On the toolbar they show their full long captions, unlike the other commands, which show an icon with a short caption under it. They also stay clickable while a transfer to or from the device is running, even though nothing else can be used then.

Starting a plan from a standard does not settle the undo history either, so undo does not treat it as a named step. The buttons should look like the others, be disabled during a transfer, and make a new standard plan a proper undo point.

Right now PlanTools builds m_newAction and m_checkAction, names them, and adds them to the window's toolbar after a separator. Their only captions come from applyCaptions, which sets the text and the tooltip. With no icon and no short icon text, the toolbar falls back to the full phrase. That makes these two buttons wider than their neighbours and unlike them. The actions are also never disabled, because nothing tells PlanTools when the editor goes busy. EditorWindow::setState only updates its own EditorActions.

The busy problem needs a notification. EditorWindow is gaining a stateChanged signal, emitted from setState only when the state really differs. PlanUndo is hooking updateActions to it so that undo and redo go dark during a transfer. I'll connect to the same signal and set both plan actions enabled exactly when !state.busy. The other option is to have EditorActions own these actions. But the plan tools are attached from outside, through PlanTools::attach, and letting each feature follow the signal keeps that separation intact.

For the icons I'll use QIcon::fromTheme with a style fallback. "document-new" falls back to SP_FileIcon, and "tools-check-spelling" falls back to SP_DialogApplyButton. That way platforms without an icon theme still show something. I'll add short phrases, "标准"/"Standard" and "检查"/"Check", set as iconText in applyCaptions. Because they live there, a language switch updates them along with the text. The full text stays in setText and setToolTip. The new ToolbarNames helper names toolbar buttons for screen readers from action->text(), so the accessible name stays whole even though the button shows the short caption.

For undo, newFromStandard currently returns replacePlan's result directly. After a successful replace, I'll look for the window's PlanUndo child and call settle(PlanUndo::standardPlanName()). That way the replacement is recorded under a meaningful step name rather than left as a loose change. If replacePlan fails, we return false and never touch undo. The PlanUndo lookup may come up empty, for example in the screenshot tool, which attaches PlanTools without undo. So it has to be optional, and the function still returns true in that case. This pulls in UndoCommands.h, and QIcon and QStyle for the icons.

A test should pin down several things. Both actions turn disabled when setState sets busy, and re-enabled when it is cleared. A repeated identical state should not re-emit. The iconText should be the short phrase in each language, while text and tooltip keep the long one. A successful newFromStandard should leave one settled undo step with the standard-plan name, and a cancelled dialog or a failed replace should not add one.